The exporter no longer needs to let tests stop it right after an item's mapping and state are recorded. That test-only stop point, and the two-peer regression test that relies on it, should go, so the suite exercises only stop points the exporter still offers. The kill-burst test must keep building and running with its two peers.

Right now, Exporter::ExportItem maps the item and its folder and records the item's state, then calls StopPoint("export-saved") before it enables the send timer. The only user of that point that I know of is the TwoPeersTest case StoppedAfterTheFirstExportTheLaterDeletionStillGoes. That test sets stopAt to "export-saved", creates an event with khal, restarts, and checks that the item reaches b and that its later deletion follows. I am dropping the stop point, so this test loses its trigger and has to be deleted with it. I can't leave it behind, because a stopAt value that never fires would probably make it hang or fail at its Stopped() assertion. The other stop-related tests stay as they are. The case it guarded, a deletion being lost after a stop, still needs coverage from those tests, so I want to look over them before removing this one.

Separately, the kill-burst test builds its Peer objects with positional aggregate initializers. Those depend on the exact field order. I switch to default-constructing each Peer and setting name and address by field. That way the test does not break if Peer's members change, which they probably do alongside this work.